Several kinds of long work (view reading, thumbnail building, 3D mapping, the profile) each keep their own copy of a small callback that passes a percentage on to a progress dialog. The profile's copy also drops repeated values, so its waiting window appears only at a new percentage. I want one shared way to feed a progress dialog, with dropping repeats as an option. I also want a test that pins down both behaviours, so the copies cannot drift apart again.

Right now the view, thumbnail and mapping code each define a static helper that casts its void pointer to an int dialog handle and calls UpdateProgressDialog with that percentage. The profile code defines its own Progress struct holding a dialog and the last shown value, and its ShowProgress returns early on a repeat. These are four near-copies with one behavioural difference, so the fix is a shared sink in the platform layer. It carries the dialog handle, the last shown percentage and a changesOnly switch, with one ShowProgress that every caller passes along with a pointer to its sink. I could have kept the int handle and written a separate repeat-dropping wrapper. A single struct with a flag is cleaner, because callers then differ only in one field and not in which callback they pick.

The callers just build the sink, set its dialog, and discard that dialog at the end. Only the profile sets changesOnly to true, which keeps its old behaviour. The others pass on every value as before.

The test needs to pin down what "passes on" means for the user. The first call to the sink should set the bar to that value and record it in shown. After the dialog's show delay has passed, a repeat of the same value should make the window visible only when repeats are passed on. A new value should show the window either way and move the bar. I run both settings in one loop with a scoped trace. The sleep of about 350 ms assumes the dialog's appearance delay is shorter than that, which I should check against the dialog code.